Setting an element of a .NET array by indexes currently accepts values that have no .NET form: another bridge's object, a script function, or a table holding one. The element quietly becomes null. Such a store should be refused with an error that names the value, as other sets now do.

Today CMType::_ArraySetAt converts the value with Translate1Arg2DotNET and passes the result straight to the managed arraySetAt. A value with no .NET form, such as a Java object from another bridge or a script function, converts to null, so the array slot is cleared silently and the call can still report success. A table holding such a value converts too, but the offending element becomes null inside the resulting array.

I follow the pattern used for _ArraySet and _SetField. I convert first, then ask ValueRefusal(value, "the value") right after Translate1Arg2DotNET. This is the point where any table refusal left by the conversion can be read. If it gives a reason, I report it through ReportError and return false without calling into managed code. Checking for a null item is not enough, because a real nil also becomes null. ValueRefusal tells the two cases apart.

A test should set a slot to a foreign object and expect false plus an error saying that it is not a .NET object. It should also set a table holding a function nested inside and expect the element path in the message. Finally, setting the slot to nil should still succeed.